The luma scaler's filter taps are unpacked only as separate 32-bit values per phase, one array for vertical and one for horizontal. A SIMD path that uses multiply-add instructions on pairs of 16-bit coefficients would have to repack the taps on every use, in the hot loop. Precompute the taps in that paired 16-bit form once, alongside the existing arrays, when the filter is unpacked. Negative taps must survive intact. Existing paths must keep working and produce the same output.

Today `unpack` turns a `k5_filter_t` into a `Taps` struct. For each of the 8 phases it fills `vert[p][0..3]` and `horiz[p][0..3]` as int32 and sets `shift[p]` to 8 or 7 depending on `by16`. Multiply-add instructions that take pairs want two 16-bit coefficients packed in one 32-bit lane, so I add `vert_pairs[8][2]` and `horiz_pairs[8][2]`. Pair 0 is tap 0 in the low half with tap 1 in the high half. Pair 1 is tap 2 with tap 3. Both are filled in the same per-phase loop in `unpack`, so a caller like `k5_scale_luma`, which unpacks once, pays the cost a single time.

The packing lives in a small helper, `pair16`. Taps can be negative, and shifting a negative int left is a trap, so the helper works in uint32_t. It masks the low value to 16 bits so its sign extension does not clobber the high half. It shifts the high value unmasked, which drops its upper bits as it should. Then it casts back to int32_t. This assumes every tap fits in int16. That holds for 7- or 8-bit-precision filter taps, but I should confirm it against how the taps are built. I keep the existing int32 arrays because the scalar and other vector paths probably still read them.

A test should check that for every phase each pair decodes back to the original taps, using sign-extended halves. It should cover negative taps and both shift settings. The other edits in `k5_scale_luma` are only reformatting.